Several of the converter test files no longer match the project's formatting. Many lines run past the column limit: long builder chains, long expectations, and the code-page test tables. There is also a doubled blank line and a trailing comment that is out of alignment. Running the formatter over these files produces a large, noisy rewrite that hides real changes in review.

The tests should be brought into the house style with no change in what they check. In the same pass, the directory-error expectation in the DBF conversion test should not need a real file system object just to build the expected message.

The DBF conversion tests were written without the formatter being applied. Builder chains like `DBFBuilder().Version(0x83).Field("NOTE", 'M', 10).Record({MemoReference(7)}).Write(table)` sit on one long line. The `Case` table in `Utf8FromEachSourceOfTheCodePage` packs all seven fields of most cases onto a line. The multi-line `EXPECT_EQ` in `MemoFieldsGiveTheirText` is hand-indented in a way clang-format would not produce. Between `AllocationsDoNotGrowWithRecords` and `MemoOn` there are two blank lines, and the comment on `bool binary;` is not aligned with the one on `otherType`. The memo, record-writer and code-page tables in the neighbouring files have the same problem, so I want one consistent pass over all of them.

I would rather run the formatter than wrap lines by hand. Hand-wrapping would leave the files one run away from drifting again, and the next person to touch them would get the same noisy rewrite. Accepting the formatter's output, even where it looks a bit odd, keeps later changes to these files small. Examples are the `+ longCsv` continuation indented under the string literal, and the one-per-line `pieces` vector in the record-writer test. The aim is that running it again changes nothing.

The main risk in a pure reformat is string literals. When the formatter splits the long UTF-8 expectation for the 1251 case, it ends the first piece after `", "` and starts the next with `"\uFFFD\",1\n"`. Adjacent literals are concatenated, so the bytes are the same. A break also ends any escape sequence, so a hex escape like `\xE8` cannot swallow a following character. I still need to check every split literal, and those that carry raw code-page bytes such as `"\xCF\xF0\xE8\xE2\xE5\xF2, \x98"`, to confirm the content is unchanged.

The one edit that is not pure layout is in `CSVPathIsADirectory`. The test builds `RealFileSystem()` only to call `IsDirectoryError("open", csv)` for the expected text. Nothing in the expectation depends on a file system instance, so I want to call `IsDirectoryError` directly. I believe it is reachable as a free function, but I still need to confirm where it is declared and that the test file can see it. The message must stay identical. The test itself pins that down, because it also checks that the error text starts with `"open " + csv + ": "`.

The other tests in this file need no follow-up work, since none of their logic changes. `MemoOn`, `Utf8` and `BlockLE` keep their bodies, with `BlockLE`'s loop body simply moved onto its own line. The `Int32Bytes` helper and the `OpenMemoFile` expectations in the memo tests get the same treatment. So do the `kKnownCodePages` and `kLanguageDrivers` tables, whose columns are re-packed without changing any pair of values. For those tables I should compare the entries before and after, so that no language driver or code page is dropped or reordered during re-wrapping.

There is nothing new for the tests to pin down. The check is that every existing test passes with the same assertions as before, and that a second formatter run leaves the files untouched. `CSVPathIsADirectory` is the one to watch, since its expected value now comes from a different call path. If the free function's message differed in any way from the member's, the equality check there would catch it at once.